Resuming a quest partway through, whether from --quest-at or from a saved game, misbehaves in a few places. A quest resumed straight into the last gallery shows cards without the dogs' pictures, because the owner scene that loads those pictures was never visited. The jigsaw's win sequence plays over the board's backdrop instead of flying the pieces onto the stage's dog. A --quest-at start plays and saves for a throw-away player instead of the player it created. All three should behave as they do in an ordinary run.

Today the GALERIA screen just calls galeria->mainLoop(0). That only works if the owner scene (ubieranie) has already run and loaded the dog pictures. Arriving there fresh, as a resumed quest can, gives cards with no pictures. The fix with the least risk is to call ubieranie->setup() inside the GALERIA registration before the gallery loop, rather than making the gallery load the images itself. The jigsaw's ownerScene hook is still listed as deliberately left empty. I'll wire it in wireDogs to a TOwnerSceneForJigsaw and drop that entry from the left-empty list, so the wiring check counts it as connected. I'll guard the assignment on puzzleGame existing, since it may not be created in every setup. In startQuestAt, the profile made for --quest-at never reaches mainGame. I'll set mainGame->profile = p right after the player is obtained and before QUEST_startNew, again guarded on mainGame.

For the test, I want to pin down what the wired owner scene does to the dog. prepareDog(stage) should make ubieranie->dog the stage's dog and set the dressed layer's alpha ca[1] to zero. Each addDogAlpha over a level of N pieces should then raise ca[1] and dCA[1] by 1/N, reaching 1 on the last piece, while ca[0], the plain picture, stays at 0. Clearing puzzleGame->level afterwards keeps later tests clean.